A running countdown or clock shown in a large label costs far more than it should. Every second the whole text is reshaped and rasterised, and big glyphs fall outside Qt's glyph cache, so they are filled as outlines on each repaint. This happens even though usually only the seconds digits change. The label should update cheaply when its figure text ticks over. It should repaint only the characters that actually changed, and the result should look identical to the text drawn today.

FitLabel today only offers setText-style updates plus fitToText, which re-applies the size after a change of text or font. Each tick makes paintEvent draw the whole caption through the normal text path. That means shaping and rasterising every glyph at display size each second. The startup code worked around the glyph cost by raising QT_MAX_CACHED_GLYPH_SIZE, but that is a global knob. It still leaves the full-label repaint and shaping in place.

I want figure text (digits, colon and dash) to be drawn from images rendered once per face. Twelve characters cover it, so a fixed array of glyphs indexed by character is enough. Each glyph is rendered into a padded canvas with its pen on a whole device pixel, and cropped to its ink, so blitting it should match what drawText would produce. The face holds the font as drawn (possibly condensed), the colour from the palette's current group and the device pixel ratio. If any of those change, the images must be rebuilt. Separately, a cached placement keyed on box, alignment, font and the shape of the text lets me reuse pen positions, because digits are equally wide. A new changeText can then compare old and new layouts and update only the boxes of changed characters. It falls back to a full update when the layout differs.

I fall back to the ordinary path for anything outside the fast path: word wrap, a frame, a positive indent, an empty or too-long caption (over 24 characters), or non-figure characters. Glyphs with no ink, such as a rare empty render, must be handled. With the cache gone, the startup environment tweak can switch to disabling MIT-SHM instead. A test should check that figure text renders pixel-identically to the old path, that a palette or DPR change rebuilds glyphs, and that a seconds tick repaints only the changed cells.